When a card's picture is stored in the pictures directory, a file with the same name that is already there gets overwritten, even though it may be the picture of other cards. Those cards then silently show the wrong image. Storing a picture should never clobber an existing one. When no suitable name can be found, the card should be kept without a picture and the user should be told why.

Today `rangerImage` computes `*destination` inside the pictures directory. If `choisie` is not already that path, it copies the file over it with `copierFichier` and records `champ` in `fiche.image`. Nothing checks whether `*destination` already holds a different picture, so a new card whose picture has a common name like "photo.jpg" replaces the file other cards point to. When `choisie` already is the destination, nothing needs copying and keeping `champ` is right. I keep that early path as it is.

For the other case I want a helper, `placeImage(repertoire, choisie, champ)`, in its own header. It decides where the picture goes. It returns the full path, the name to record, and whether a copy is needed. The copy can be skipped when a file of that name already has identical contents. When the name is taken by a different file, it looks for a free variant nearby. If it finds none, it returns nothing. Then I report a new message, `kSansNomLibre`, through `avecChemin`, and clear the field, the same way the existing `kInrangeable` case clears it. The card stores `place->nom`, not `champ`, because the name may have changed. Tests should cover four cases: an existing different file is left untouched and the card gets a new name; an identical existing file is reused without a copy; a free name is used as-is; and running out of names yields the message and an empty field. The naming rule itself still needs a look in the helper.